When a compared program fails, the one-line message reports the last line it printed. Often that is a usage text or a noisy warning, not the real error. The message should instead carry the child's actual complaint, for example "no such option".

Today RunChild opens output_path for the child's stdout and dup2s stdout onto stderr, so both streams land in one file. On a nonzero exit, RunSide calls LastLine on that file and takes the last non-empty line. A program that prints an error and then a usage text, or that emits warnings, produces a useless summary. Stdout is also mixed in, and that is not where complaints go. Reading from the end cannot work, so stderr needs its own file.

I'll give RunChild an error_path and open it for STDERR_FILENO with O_WRONLY | O_CREAT | O_EXCL and mode 0600, the same flags and mode as for stdout. The header comment and prototype change to match. In the caller, a ".err" file sits next to ".out". It gets read from the top, skipping empty lines, lines containing ": warning: " and lines containing ": no display available". The result is still trimmed to 200 characters with control characters blanked. On success all three files are removed. The "fails" test case should print a warning, then the complaint, then "usage", and still expect "no such option".